When a run is killed, the next run on the same output sweeps away the hidden temporaries it finds, which look like ".NAME.briven-XXXXXX". It recognises them only by the shape of the name. A user's own file that happens to have that shape, such as ".notes.txt.briven-MyFile", gets deleted if nobody holds a lock on it. The sweep should remove only temporaries this program actually made, and leave copies, restores and look-alikes alone. The sweep must also keep refusing the output while some run holds a temporary of that shape.

Today `Create` draws a random six-character suffix, opens the file with O_EXCL, takes an exclusive flock and keeps that random name. When the sweep in `ClearAbandoned` finds an entry that `IsOutputTemporaryName` accepts, it calls `RemoveIfAbandoned`. That function opens the file and tries a non-blocking flock. If the flock succeeds, it unlinks the path, but only when the name still points at the same inode. Nothing in that path ties the name to this program. Any regular file of the right shape that nobody holds is removed, and that is the fault.

I want the name itself to carry proof of origin without adding a side file or an xattr. The file's inode number is stable for the file's life, and I can read it cheaply at sweep time with fstat. So I will derive the suffix from the inode. To keep neighbouring inodes from giving near-identical suffixes, I pass the inode through a splitmix64 finaliser and then spell out the result in the same 62-character alphabet the random suffix uses. I am lifting `kCharacters` to file scope and adding a `kAlphabetSize`, so both suffix makers share them. The sweep then unlinks only when the entry's last `kSuffixLength` characters equal `SuffixOfInode(opened.st_ino)`. A copy or a restore gets a new inode and no longer matches. A held file still counts as "not free", because a run of an earlier version may be writing under a random name.

The catch is that the inode is unknown until the file exists. So `Create` still opens under a random drawn name, locks it, fstats it, and renames it to the inode-derived name. That rename must not replace anything. A user's file could already sit at the derived name, and overwriting it would recreate the very problem I am fixing. I am writing `RenameNoReplace` around renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link-then-unlink, which also refuses a taken name. If the rename fails, the attempt closes and unlinks the drawn file, records EEXIST, and loops again. A fresh file gets a fresh inode, so retrying within `kNameAttempts` makes sense. If fstat fails, the file keeps its drawn name; the sweep will not reclaim it later, but that is tolerable. There is also a brief window where the drawn name exists, but it is created under the folder lock and is already flocked.

Other code needs pieces of this. I am exporting `OutputTemporaryName` so callers and tests can predict a temporary's name from an inode. I am exporting `RenameOutputNoReplace` so the final move to the output can avoid clobbering as well. `KeptRowsName` gives a visible "NAME.briven-XXXXXX" name with a random suffix, truncated to fit NAME_MAX, for rows that could not take the output's name. It has no leading dot, so `Stem` never produces it and the sweep should leave it alone. The header comment changes to say the suffix comes from the inode and that only such files are swept. Where callers use these exports still needs a look.

Some edge cases need care. The compare in `RemoveIfAbandoned` relies on every entry that reaches it being at least `kSuffixLength` long, which holds if `IsOutputTemporaryName` checks the suffix length. I should confirm that check. Inode numbers get reused after deletion, so a look-alike could match by chance. With 62^6 possible suffixes, that is very unlikely. I am adding `<cstdio>` for the rename declarations.

Tests should cover several cases. An unheld look-alike with an arbitrary suffix survives a run. A temporary created by `MakeOutputTemporary` and then abandoned is removed. A copy of such a temporary under the same name is kept. A held look-alike still reports the output as in use. Creation must not overwrite a file that already occupies the inode-derived name.